When every reply for a register arrives after a stale copy of the one before it, a confirmed batch read gives up. The first and second reads disagree, so the register comes back unanswered. A port change then fails, even though the switch answers every ask. A confirmed batch read should keep reading until two reads in a row agree, and then return the current value.

Today ReadBatchConfirmed reads the batch once, reads a fence register, and reads again only the registers that answered. Any register whose two reads disagree is cleared to unanswered. With a kStale fault, each reply is preceded by a copy of the previous one, so the first read returns the old value and the second returns the new one. Those never agree in a single pair, so the register is lost, and a read-modify-write such as port-set cannot proceed. The fix is to loop up to kConfirmedReadAttempts. After a fence read, re-read only the registers still disagreeing, and accept one once it agrees with its previous read. A register whose reply goes unanswered drops out instead of being asked again. A failed fence read still returns an all-unanswered result.

I also expose ReadBatch (with a mode for shown or confirmed reads), the fence read and a ConfirmBatch that continues from an existing first read, so RegisterBatch can use them. In this integration test I want to pin down the stale case. I seed four registers with 1 and read them once, so the switch's last reply carries the 1s. Then I change them to 2 and add a kStale fault. Every register read through ReadBatchConfirmed must come back answered with value 2, not unanswered and not the stale 1.